The compressor can only write Part-1 JPEG 2000 (".jp2", ".ecw" names are accepted too). Encoding large tile grids is slow. HTJ2K (High-Throughput JPEG 2000) encodes several times faster, and newer readers decode it: OpenJPEG 2.5 and later, GDAL and QGIS built on it, Kakadu, and OpenJPH. Users should be able to ask for an HTJ2K output with `--codec htj2k` on the command line, or through the library. A ".jph" output name should choose HTJ2K when no codec is given. A mismatch between the codec and the name should be rejected before anything is written. The default stays Part-1 JPEG 2000, for compatibility.

Today the writer's Encode does everything in one body. It looks up the JP2OpenJPEG driver, builds the OGRSpatialReference from m_strCrsDefinition, sets up a CStripQueue feeding a CStripSourceDataset, and stamps the projection, datum, units, ratio and transform metadata onto that source. A second codec does not fit that single path. The writer needs to know which codec the open output uses, and the encode needs a branch per codec. I will keep two fields. m_eChosenCodec is an optional that the caller sets through SetCodec; nullopt means "let the name decide". m_eCodec is resolved in Open, from the chosen value or CodecForName, and defaults to Jpeg2000. Resolving in Open means a conflict between the codec and the name fails there, before the CRS work and before any temporary file is created.

I will break Encode into shared pieces. MakeSrs builds the reference system. DescribeDataset carries the georeferencing and header metadata. AddBoxOptions supplies the box creation options. StreamLines pumps the callbacks into the queue while an encode function runs; that function takes a cancel flag and a string and returns a bool. EncodeJpeg2000 keeps today's driver route. EncodeHtj2k probably produces a raw codestream, and WrapCodestream then puts it into a JP2-family container through the GDAL driver, so the boxes and SRS match the Part-1 output. That beats a parallel copy of the metadata code. The header only forward-declares the GDAL and OGR types and CStripQueue, so GDAL stays out of the public includes.

Other files also change: CNCSFile gains SetOutputCodec and ResetOutputCodec, the CLI gains `--codec` plus a conflict check in CheckReady (skipped on dry runs), and the usage text is updated. Tests should pin down the following. A ".JPH" name in any case chooses HTJ2K. `--codec htj2k` with a ".jp2" name fails, and so does `jpeg2000` with ".jph". ResetOutputCodec restores name-based choice. Both codecs round-trip with identical georeferencing metadata.